The journal writes entries only on its timer tick or when the user asks for one. Sailors want an entry made on its own when something happens on the water: when the active waypoint changes, or when the course over ground turns by more than an angle they set in the preferences (0 to 180 degrees, 0 meaning off). For the course-change entry, the journal needs the speed and course that each decoded RMC line actually carries. It should get these as numbers, not by reading the display boxes back. The display rounds them, uses the regional decimal separator, and keeps old values when a field is empty.

Today the NMEA decoder reports only three things in its DecodeResult: whether a fix was taken, whether an RMB was taken, and whether the display was refreshed. When an RMC is shown, its speed and course go straight into the display boxes. The speed box shows "12,3" for 12.34 with a comma separator. The course box shows "54" for 054.7. An empty field leaves the previous text in place. Because of this, anything downstream that wants to compare courses would have to parse the boxes back. It would get rounded figures and stale values, so it could not tell an empty field from an unchanged one.

I am giving DecodeResult two optional doubles, speed and course. They are filled with the numeric value of an RMC field only when that field is shown. They stay empty when the field is empty, when the line is an RMB, and when the RMC arrives while the route data is invalid. In that last case the decoder only updates the time (heuretu), and vitesse and capfond stay blank. Using an optional rather than a sentinel such as -1 matters here. Zero knots is a real speed. Negative courses like -0.5 already pass through to the display as "-1".

The tests pin down the distinctions the journal's event logic will rely on:
- An RMB yields neither value.
- "12.34,054.7" yields exactly 12.34 and 54.7, whatever the box shows.
- An empty course gives no course even though the box still reads "54".
- An empty speed gives no speed.
- An RMC while invalid gives neither value.

On the Journ side, the window probably feeds each result into a new journal_event step. That step compares courses against the course angle from the preferences and writes an event entry through journecri. The preferences panel gains the angle field with its own access key and tab stop, and the settings file grows a record. Those parts are covered by their own tests elsewhere.